The program's window takes too long to appear at start-up. Work that nobody sees in the first view, such as font loading and the switch panel's pictures, delays the first frame. The window should show as fast as it can, and those pictures should still be ready before anyone can scroll to or press a switch.

Right now main builds the QApplication and sets the window icon straight from the SVG resource. It then constructs frmMotor, and the constructor draws all four switch pictures with filter::drawSwitch and copies PicBack[0] into Picture1 before anything is on screen. So the start waits on font setup and on four drawings that sit below the first view. I plan to start a font warm-up before the QApplication exists, so it runs alongside application setup, and to wait for it just before building the window, which is where the fonts are first needed. I also want to move the icon loading into a helper, probably so it can fall back when the SVG plugin is missing.

For the pictures, PictureBox takes a drawing closure in place of a finished picture. Each picture is drawn the first time it is wanted. On the window's first Paint, eventFilter queues a zero-delay timer that forces all of them, and a flag keeps this to one time. Each closure captures the size and ends by value, because the geometry is read at construction. Picture1's closure calls PicBack[0] lazily. A test should check that a switch press before the timer fires still shows the right picture, and that a later Paint does not draw them again.